The four entry points that start a background disc operation in BurnWriterCore (image write, ISO write, closing media, erasing) each repeat the same launch sequence by hand: mark the control busy, clear the abort flag, post the job to the worker, return success. Any future change to how a job starts, or a new operation, has to be made in several places and can drift out of step. I want one shared way to launch these jobs. Each operation's checks and results must stay exactly as they are now.

Right now startWrite, writeIso, closeMedia and eraseMedia each run their own precondition checks. startWrite checks library readiness, busy_ and selectedEntry. closeMedia checks disc and session status. eraseMedia checks for an empty or non-erasable disc. writeIso emits a file-open error when the file can't be opened. After the checks, each one sets busy_ to true, sets abort_ to false, posts a lambda to worker_ and returns true. Those four lines are identical in every place. Only the captured lambda differs, calling runWriteImage, runWriteIso, runClose or runErase.

I'll add a private member, startJob, that takes a std::function<void()>, does the flag setup and the post, and returns true. Each caller keeps its own checks and then returns startJob with its lambda. I'm keeping the checks out of the helper because they really do differ between operations. Giving startJob a bool return lets each call site stay a single return statement, and it leaves room for startJob to refuse a job later without touching the callers. The declaration goes in the class's private section next to the run* methods. The header needs <functional> if it doesn't already include it; that still needs a look. I'll add a short comment saying the job has to end with finishJob or failJob, because that is what clears busy_.

The order matters: busy_ and abort_ must still be set before the post so the worker never sees stale flags. Moving the job into worker_.post avoids an extra copy. Behaviour should stay the same. A test should check that each of the four calls returns true, leaves the control busy, and runs the matching job. A second call while busy should be refused, which I can pin for startWrite since it checks busy_ itself. Any path whose precondition fails should return false without setting busy_.